Today a timetable row whose course name needs more lines than its share of the height grows to fit, and the whole grid then scrolls down, with the day columns narrowed beside the scroll bar. Users lose sight of later periods, so they cannot take in the week at once. The grid should keep every period and every day visible without scrolling. A name too long to show in full should still be readable somehow, rather than silently cut.

The header comment on FitBlockGrid says a row whose name needs more lines than its share holds grows to them. The grid then scrolls down, with the days narrowed beside the scroll bar. So long names win over keeping the week in view. I want the reverse. A row may still grow for its name, but only as far as the view still holds every period. When the room cannot hold the name even at the smallest size, the cell shows the start of the name, and the full name goes in the cell's tool tip. I prefer this to letting one row take the height and scroll, or shrinking the text below SmallestCoursePoints, because both of those give up readability or the overview. ToggleBlockRows shares the same growth rule, so its comment needs "within the view" too.

The implementation, probably in the matching source file, has to cap the extra height that growing rows take. It has to drop the scroll-bar narrowing and set tool tips on truncated cells. It also has to clear those tool tips when a name fits again. Tests should pin several things. With many periods and long names, no vertical scroll appears and every period row stays visible. A cut cell carries the whole name as its tool tip, and a cell that fits has none. Toggling rows respects the same bound. With no periods, ToggleBlockRows still changes nothing.